When a synthesis request carries a reference clip, the server writes it to a temporary file. On success, that file is removed only after the reply has been streamed out, so it can still be on disk when the client already has its audio. That makes cleanup depend on how the network layer runs the response, and anything checking the temp directory has to poll and wait. I want the reference file gone before the reply is handed back, on success and on failure alike. Cleanup should then be predictable, and a finished request should leave nothing behind.

Today `Core::render` wraps the reference in a `std::make_shared<const TempReference>` and returns a `Rendered` struct that holds both the WAV bytes and that shared pointer. `synthesize` then builds the 200 reply with an `ok.stream` lambda that captures the WAV string and the reference pointer, sets `Content-Length` itself, and writes the bytes when invoked. The reference file is destroyed whenever the network layer drops that lambda. The comment says this is on purpose, so that deleting the file is not part of the client's wait. On the error path the `TempReference` dies during unwinding, so failures already clean up before the 500 goes out. Only the success path leaves the file around after the client has been answered.

That split is the problem. The file's lifetime now depends on whatever the server does with the stream callable after the body is written: when it runs it, when it releases it, and whether it releases it at all on an aborted connection. The test has to `wait_until` the prefix disappears, which shows the behaviour can't be relied on at the moment the response arrives. I'd rather have one rule: the reference lives exactly as long as the synthesis call that needs it.

So I'll make `ref` a plain local `const TempReference` in `render` and return just the `std::string` from `_wav_bytes`. The destructor runs when the try block exits, which comes after the engine has finished and the WAV has been built. That is also after `lock.unlock()`, so deleting the file never holds `synth_mutex`. `Rendered` goes away. `synthesize` keeps a plain `wav` string and sets `ok.body` directly, without a streaming lambda, because nothing needs to outlive the handler anymore. I'm dropping the explicit `Content-Length` header along with the lambda. I still need to confirm that the network layer fills it in for a `body` reply; if it doesn't, I'll set it from `wav.size()` before moving the string. The trade-off is that unlinking a temp file now adds to the client's wait. Next to a synthesis run that cost looks negligible, and predictable cleanup is worth more.

A few other things follow. The public `SynthServer::render` no longer takes `.wav` from the result and just forwards the string. The `ref.path()` calls change from `->` to `.`. Without a reference, `TempReference` presumably creates no file and `path()` is empty, which matches the existing "ref=False" logging and isn't affected. The failure path behaves as before: the local is destroyed during unwinding, before the catch logs and rethrows.

The test that sends a reference should check the temp directory right after each request returns, with no polling. That covers the valid case and the malformed "not a wav" case that yields 500. It should assert that no `lirra_remote_ref_` files remain, so any regression back to deferred deletion shows up at once. I'll also keep the assertions that the reference arrives intact and that the reply is a proper WAV, so removing the stream doesn't quietly change the body the client receives.